The person logic is full of bare numbers whose meaning lives only in comments elsewhere. The pocket count 3, the loot-slot count 6, the loot kind range 1 to 5, item table columns 0, 1 and 3, the object reach column 6, and world phases 2 and 3 are all written inline. Other code, such as the save record and scene painting, repeats the same figures independently. If any of them changes, the copies can quietly drift apart. I want these values to come from one shared place so every user agrees on them. Behaviour and the saved data layout must stay exactly as they are.

Right now Person hard-codes its data layout in many places. The constructor sizes loot at 6 and pockets at 3. getPocketsWeight, emptyPockets, buyItem and giveBackItem each loop to 3, and useObject and plantBomb take pocketSlot % 3. Item price and weight are read as itemTable[item][0] and [1], and the animation row as [3]. Reach is objectTypeTable[type][6]. checkPlannedLoad and takeLoot reject a loot kind with kind <= 0 || kind > 5. clearLoot walks k from 1 to 5, and playStep compares WorldState::phase against 2 and 3. The table data header already documents these layouts in comments, and the save code and scene painter repeat the same 3s, 6s and column indices. Nothing ties all these copies together.

The fix is to name each value once, next to the table it describes, and refer to that name everywhere. The table data header is the natural home for pocketCount, lootKinds, the item and object column indices, the bomb kind, and a loot-kind predicate. The phases belong with WorldState, and the empty-pocket code belongs with ItemCodes, because it is an item code rather than a property of a person. I could have kept Person::emptyPocket and RoomObject::bombKind as the owners. But the save reader validates pocket codes and has no reason to depend on Person for that, and the bomb kind is a row of the object kind table like doors and lockers. Whether the old members stay as aliases or go away needs a look across the other users.

The checks have to stay exactly equivalent. The old loot guard accepts kinds 1 through 5, so the shared predicate must accept exactly that range. It must reject 0, which means no loot, and everything at or above the table length. clearLoot must keep starting at the first real kind and not at 0, because slot 0 of loot holds the bail amount the save code writes out for jailed persons. Zeroing it there would lose bails. pocketSlot % pocketCount keeps its modulo, and runningFrame still falls back to action when the item index is out of range. The phase names must map to the same numbers: the departure phase is 2, where people walk to the exit, and the leave phase is 3, where they wait.

Other files need the same treatment so the names really are the single source. The save record's CrewEntry arrays, readPockets/writePockets and the loot loops should use the shared counts. readPockets should validate through an ItemCodes check instead of comparing against 'h' and Person::emptyPocket. The scene's door test and plan-trail loot test should use the new names as well. holdsItem in this file switches to the ItemCodes empty code, and the file gains an include of the table data header.

Since the counts keep their values, the saved record layout should come out unchanged: the same number of pocket bytes and loot shorts per crew member. That matters most, because existing saves must still load.

A test should save a level state and compare it byte for byte with a record produced before the change, then load it back. It should check takeLoot and checkPlannedLoad at kinds 0, 1, 5 and 6. It should buy and give back items to confirm money and load move by the price and weight columns. It should clear loot and confirm slot 0 keeps its bail value. It should also run a step in each departure phase and confirm the resulting actions are unchanged.